After a reply times out, the library now opens the line afresh before the next request, but the test fake transport has no way to be opened. Tests cannot yet show that a stale reply is dropped or that a failed open is retried.

The fake's driver table wires up read, write, close and, optionally, read_now, all through the handle. An open has no handle to work from: its signature takes a profile name, an out-pointer for the handle and a SettingsProvider. It is also written as a captureless lambda, probably so it can serve as a plain function pointer. So I need a static place that says which fake the open should hand out. A class-level static pointer does that. When it is null, the open returns -2, which lets a test drive the failed-open path. The library is meant to leave the connection without a transport in that case and try again on the next request.

A reopen stands for a new line, so the open clears that fake's incoming bytes. I count opens so a test can check how many times it happened. Because the pointer is static, each test has to set it and reset it, or one test leaks into the next.

Tests should pin down three things. After a time-out, leftover reply bytes are gone and the next request reads its own reply. A normal request never reopens. A failed open returns its error, and the following request opens again.